The truncated double-prime transform wastes work in two places. When folding the second child into the first, it processes the full half even though the upper entries are known to be zero past the filled length. The final inverse split at the root multiplies by w_0, which is always 1, and the call still threads through a twiddle table and index it never needs. Both passes should skip the redundant arithmetic and give the same results.

Right now foldIntoFirstChild runs x[j] = x[j] + w·x[j + half] for every j below half, even when the input was only filled partway into the second half. forwardTruncated knows the filled count, so from filled − half on, x[j + half] is zero. I'll compute end there as min(half, (filled − half) rounded up to 8), or 0 when filled ≤ half, and pass it down. The scalar kernel loops to end, and the lane kernel takes end as well. Rounding to 8 keeps the lane kernel working on whole vectors. The header comment also needs to say that x[j + half] is zero from end on.

inverseSplitToCoefficients is only ever called on the root (s, 0), and w_0 = 1. So I'll drop k from the dispatcher and t and k from the macro declaration and both implementations, and store u − v directly instead of multiplying. This removes a table lookup and a multiply per element. A test should compare products against a reference for sizes where filled is just above, at and below half, and for odd sizes that leave a scalar tail.